Saving an XML document that produces an enormous file (for example, a million nested levels) keeps generating output after the file can take no more, such as when the disk is full or a file size limit is hit. The save should stop as soon as the stream refuses data and report why, leaving the old file and no temporary behind.

The writer's Write loop walks the open_ stack of elements until it is empty. It sends every piece to TOutput, which wraps either a string or an ostream. When the stream goes bad, nothing checks it. The walk continues through every remaining node, so a deeply nested document keeps formatting what could amount to terabytes that will never land. The failure probably only surfaces at the end, and by then minutes have been wasted. The cleanest fix is to let TOutput report whether its stream has failed, and to make the traversal loop stop on that as well as on an empty stack. A string-backed output never fails, so Failed() is true only when stream_ is set and not good(). I keep that check in the loop condition rather than inside each write so the writes stay simple. The existing save path presumably already turns a bad stream into a SystemError and cleans up the temporary, but that needs a look.

The test should run the save in a forked child under a 1 MiB file size limit, with an alarm as a safety bound. It should assert that the save fails with EFBIG, that the old content is untouched, and that only levrano.xml remains in the folder.